The discriminant command's tests only cover a divisor that vanishes at a chosen parameter. They do not pin down that an ordinary curve, sampled the normal way, can land exactly on a zero divisor mid-run. We want a regression test showing the smallest such polygon reports "Floating point division by zero." and marks the failure in red.

The command walks t upward in steps of 0.001 and calls CuspX at each sample. The step is done through Extended and then rounded back to double. Because of that, t drifts off the exact multiples of 0.001. Near the pole 2/16 the 125th sample lands on 0.12500000000000008, where the divisor comes out as exactly zero. Existing tests like AVanishingDivisorIsADivisionByZero feed a hand-picked t. They don't show that a real run hits this case.

I'll build seventeen points: seven distinct ones, with the front point repeated to pad out the rest, as the user would do by closing the polygon. Then I call Run(3). The test should check that exactly one error is reported with the message "Floating point division by zero." and that the pen is clRed. It should also redo the accumulation the same way (Extended add, then cast to double) to confirm the sample value, and assert that CuspX at index 2 throws EZeroDivide at that t, not EInvalidOp. Per the comment, seventeen is the smallest count where this happens, so this is the minimal repro.